The end-to-end test CaminhoEscalaReal.DaPlanilhaAosRelatorios renders the real-scale reports to PDF. It only checks their extracted text, so nobody can look at the actual documents afterward. When a captures folder is configured, keep a copy of each generated PDF there, named so the files are identifiable, for human review.

Right now the loop over the reports asserts that each PDF exists and stores its compacted text in textos. It checks that the text is not empty, then moves on. The PDFs stay in the test's working area, and that area is probably temporary, so layout or rendering problems that text extraction cannot catch go unseen. I want each PDF copied into the captures folder the other tests use, via PastaCapturas(). I'll skip the copy when that returns an empty path, so ordinary runs without a configured folder behave as before.

I prefix the copied file's name with "escala-real-" so these captures don't collide with PDFs from other tests. I copy with overwrite_existing so that repeated runs replace stale files instead of throwing. The copy goes after the existence assertion, so a missing PDF still fails first with the log. This adds no new assertion. The test only needs to keep passing with and without a captures folder.